The built-in Qe sound tables load from one combined text in which every row names its table. A duplicate address goes unreported, and every sound-name lookup walks the rows. Each table should come from its own data file and be checked on load: a row address listed twice should be reported with the file and line, and lookups should be direct instead of scanning. Tests should also pin the factory data's rules: the right bank MSB per table, no user-bank LSBs, unique addresses, and names of 1–49 characters. Every sound a converted Wq style can use must name a real Qe4k sound.

Today `CQeSoundTables::LoadText` takes a single text. Each line has five tab-separated fields: a table name out of "qe4k-melodic", "qe4k-drums", "qe9z-melodic" and "qe9z-drums", then MSB, LSB, program and name. A line that does not parse, or names an unknown table, becomes a "not a sound row" problem. After the whole text is read, each of the four tables is compared with `kRowCounts`. `LoadFile` reads one path and feeds it in. Nothing stops the same (msb, lsb, program) from appearing twice in a table, so the second row is simply shadowed. Lookups probably scan the vector for every name request.

I want one file per table, named from `kFileNames`. The table column then goes away, and the row count check covers only the table being loaded. `LoadText(Table, text)` expects exactly four fields. It prefixes each problem with the file name, so a report points at a real file. `LoadFiles(dataFolder)` loops over the four names. It reports an unreadable file and carries on with the rest, so it no longer gives up at the first read error. While parsing, I insert `Key(msb, lsb, program)` into a per-table `index_`. If the insert fails, the line is reported as "address listed twice" and dropped, so the first row keeps the address. This one map gives both the duplicate check and a direct `Find`. A separate pass afterwards would only repeat what the map already does.

I keep the scanning lookup as `FindLinear` so a test can compare the two. It walks sets 0 and 1, MSB 120–122, LSB 0–7 and every third program up to 255. `Find` and `FindLinear` must return the same pointer, including the null cases, so the index cannot drift from the rows it points into.

The loading test changes shape. It now feeds one table's text: a comment line, a good Piano row, a row with "x" for its program, a second row at Piano's address, and a three-field line. That gives one kept row and four problems: the bad line, the repeat, the short line and the row count. `Find(0, 121, 0, 0)` should still find Piano. I must take care that the duplicate never reaches `tables_`, or the count and the index would disagree.

The factory data deserves its own guards. Melodic tables sit under MSB 121 and drum tables under 120. No row may use the user-bank LSBs: 64 and 65 for Qe4k melodic, 64 for Qe4k drums, 64, 65 and 68–71 for Qe9z melodic, and 64, 68 and 70 for Qe9z drums. Addresses must be unique and names must hold 1–49 characters. Both models' drum kits must cover programs 0–127 under LSB 0, where the earlier test checked only Qe9z. (121, 8, 0) must stay empty for both sets, because the validator's example relies on falling back to LSB 0 there. That expectation is worth stating next to the reason.

Last, I cross-check against `builtInWqToQeSoundTable`. For models '9', '<', 'H', 'I' and 'M', kinds 0–4 and every entry, the mapped address must have a name other than "N/A" from `GetQeSoundName` with set 0. `ValidateQeSoundAddress` must return 0 for it, so a converted Wq track is never rewritten by the check. The test now includes the sound-map header and `StyFileBuilder.h` in place of the old style fixture header, which the other style tests are moving away from too. Whatever loads the built-in tables through `LoadFile` probably still needs a look to switch to the data folder.